The drive's node/file cache is capped only by an entry count, with a fixed default of 16384. That number has no relation to how much memory the process actually uses. Users want the cache bounded in memory: a size in MiB via a "nodecachemb" setting, with a sensible default when it is unset. The existing "nodecachesize" entry count should keep working. When both are set, the tighter limit should apply.

Evicting a folder's entries piecemeal breaks listings. Eviction should therefore drop whole folders, oldest first, and never the folder currently being listed.

Today init reads "nodecachesize" with strtoll and base 0, so hex like "0x100" works. Anything below 1, including garbage like "abc", falls back to ZEFS_DEFAULT_CACHE, which is 16384. The result is logged as "Node Cache Size". I want a byte bound instead. I'll charge each cached entry a fixed ZEFS_CACHE_ENTRY_COST, based on measured heap per listed file. I'll read "nodecachemb" the same way, fall back to a default MiB when it is unset or below 1, and clamp it to a maximum. That gives cacheSize_ = MiB * 1048576 / cost.

An explicit entry count of 1 or more replaces the default bound, even above it, so "1000000" alone holds. If a MiB value is also set, the smaller bound wins. I'm keeping both settings, rather than replacing the count, so existing configurations that set the count behave as before.

The other half is eviction by folder, with pin and unpin while a folder is being listed. The FLRU store, shutdown and the destructor all have to move to per-folder lists. The settings test should cover unset, zero and non-numeric values falling back to the default byte bound; counts alone, including one above the default; MiB alone, including hex; and both together, in each direction. Each case should check the log line, with its trailing newline, and the core's actual flruLimit(), not just the logged text.